At startup the planner reads every stored month of appointments before it shows anything. With years of history this makes opening slow and uses memory for months nobody looks at. Startup should read only the month on screen and the reminders that are due soon, and read other months only when something needs them. Every question the planner answers must stay correct: whether a day has entries, what stands in a slot, the next and previous entry, a day's entries, and so on. The user should see no difference except a faster start.

Today the entry list answers its queries from in-memory indexes. FindAt and the slot lookups use bySlot_. HasEntryOn, FindOnDay and EntriesOn use byDate_. FindAfter and PreviousEntry walk the time-ordered slots_. All of this is correct only because view initialisation calls the store's ReadAllEntries first, so every stored month is already indexed by the time anyone asks. Once startup reads just the visible month and the reminders due soon, each of these queries can quietly answer "nothing" for a month that was never read.

My fix is for every lookup that names a month to call EnsureMonth(year, month) before it touches the indexes. Several of these lookups are const, so EnsureMonth has to be callable from const methods, and the loaded-month bookkeeping is probably mutable. I prefer making each query guard itself over asking callers to pre-load. There are too many callers across views and series code, and a missed one would fail silently.

Index needs the same guard. If a user adds an entry in a month that has not been read, or series extension generates one there, the stored entries of that month must already sit beside it. Otherwise collision and merge checks miss them, and a later read could duplicate them. The catch is re-entrancy: reading a month creates entries, and indexing them calls EnsureMonth again. In ReadMonth the store marks the month loaded before it enumerates the values, so the nested call returns at once. That ordering must be kept.

FindAfter cannot simply read everything; that would undo the whole point. I keep the old search as FindAfterLoaded. The new FindAfter walks month by month from t's month, reading each month and asking the loaded set. A candidate counts only if its own month is no later than the month just read, because only then is every month between t and the candidate loaded. The walk stops at kLastLoadedYear and falls back to the loaded answer. December rolls over to January of the next year. PreviousEntry reads the month before the entry's, wrapping January to December of the prior year, before it sorts. Whether an empty previous month means still earlier months should be read is something I still need to look at.

Other call sites need matching changes. View initialisation replaces ReadAllEntries with RereadMonths, EnsureMonth for the shown month, and EnsureDueSoon. Backup must visit all months, not just the loaded ones. ExtendSeries has to read the months a series can reach. DeleteRepeats has to read the span of the series. RearmTimers has to ensure the due-soon entries. The day-planner window should hold its month while it is open. The store also gains MonthExists and StoredMonths, and the list gains MarkMonthLoaded.

Tests should pin down several things. HasEntryOn and EntriesOn for a month never read must find its stored entries. FindAfter must return the first entry across one or more empty months and across a year boundary, and must not return a later loaded entry when an unread earlier month holds a nearer one. PreviousEntry on the first entry of a January must find an entry in the previous December. Adding an entry to an unread month must leave that month's stored entries present exactly once, with no duplicates after a later read.